The test sources are not laid out the way the project's automatic formatter would lay them out. Data rows written with long streaming chains are wrapped by hand at odd points. Trailing comments after QCOMPARE calls are padded with extra spaces to line up in columns. So running the formatter over the tests churns them, and later edits keep mixing real changes with layout noise. The wanted outcome is test files that already match the formatter's output, so that it becomes a no-op. No test value, expectation or comment text changes.

In the pupil locator tests, the "beyond the right and bottom: clipped first" row in zoneIsReducedToMultiplesOfSix_data is split across two lines by hand. The expected QRect is aligned under the stream operator, even though the whole row fits within the configured line width. In automaticRegion and eyeFromFit, the comments after several QCOMPARE calls are padded with extra spaces to line up. The formatter puts a single space before a trailing comment, or lines up only runs of consecutive commented lines. It does not reproduce that hand padding. The eye history and glint filter tests have the same kind of drift, so the fix probably spans the whole test tree and not just this file.

I would rather apply the formatter's own output than hand-tune each spot. Matching by hand invites small mismatches that the next formatter run would flag again. Where a row is too long, the formatter breaks it either before the first stream operator and indents the chain, or further along the chain and aligns the rest under the first stream operator. Where the row fits, it joins it onto one line. I accept whatever it produces, even where the result looks a little less aligned than before. The consecutive comments in automaticRegion still sit in a shorter column after formatting. That comes from the tool's own alignment of adjacent comments, not from hand padding.

Nothing semantic may move. Every row name, QRect, QCOMPARE operand and comment must stay character for character the same apart from whitespace. The check is that the tests build, that the data-driven rows keep their names and expected values, and that running the formatter again leaves the files untouched.